When saving a mail to a file the user picks fails because the disk refuses or fails the write, the "SAVE ERROR !" message says only that the file could not be saved. Users need the reason, such as a full disk or a folder that cannot be written, so they can fix it and try again.

Today copy_chosen_file catches any std::exception from the copy and shows the same bare "SAVE ERROR !" text. A RuntimeError that carries a system error is flattened into that message, so the user never learns that the disk was full or the target could not be written. I add a RuntimeError handler ahead of the generic one. When e.file_system_fault() is true, it appends failure_reason(e.system_error()) on a new line, from store/write_failure.h. Otherwise it shows the old text.

I don't reuse not_written_text or not_written_title, as the compose and mail-copy paths do. Their advice is probably about making room in or unlocking the program folder, and this file is the user's own, somewhere else. So I keep the title as "SAVE ERROR !" and give only the reason. The same-file check and the fallback for other exceptions stay as they are. A test should check that a disk-full RuntimeError adds the reason line, and that a non-filesystem error keeps the plain text.